The assertions on database contents in this settlement page test are hard to read and keep up to date. Each expected table is written as a nested list of string lists, with a `u""_s` wrapper around every cell and several lines per comparison. One case even needs a conditional just to build an empty expectation. When a comparison fails, the output is awkward to compare against the expected data. I want each expected table written as one short literal that reads like the data itself. The tests should check exactly the same things, so they become easier to review and extend.

Right now every check on stored data goes through `f.db.rows(...)`. It returns a list of string lists, compared against a `Rows` literal built from the file-level alias `using Rows = QList<QStringList>`. The utility settlement test spells out three rows of four cells over three lines, and the rent example does the same for three rows. The parameterised standard-setting test has to write `row.isEmpty() ? Rows() : Rows{row.split(u',')}`. Its data column already holds a comma-joined row, and it has to be split back into cells just to compare. That is a good hint about the better shape: the data is already a flat string, so the comparison should be one too.

So I want a database helper that flattens a query result into one string. Columns are joined with commas and rows with a bar, and I would call it something like `f.db.text(query)`. It probably belongs next to `rows` in the shared test database helper, and I still need to check there how values get stringified, so that "0.3" and "6.6" come out the same as they do today. Once that exists, the standard test compares `f.db.text(kStandard)` straight against `row`. The replacement check becomes `u"5,6,7"_s`, and the fee and rent tables become single-line literals such as `"O'6,2004-03-05,103,211|O'6,2004-03-05,0.3,6.6|O'6,103,211,0"`.

I could instead keep `rows()` and make the expected literals shorter with a parsing helper inside this file. But that would only put the split back in the test, and a failing comparison would still print nested lists. Comparing strings makes QCOMPARE print both sides as plain text that looks like the literal in the source. The "nothing changed" checks in the invalid utility and invalid rent cases switch the same way: `before` becomes a QString snapshot of the same query and is compared after the settlement attempt. That keeps their meaning.

Flattening has limits I need to keep in mind. A result with no rows and one with a single empty cell would both give an empty string. A value containing a comma or a bar would blur the structure. The values here are room codes like "O'6", dates (some with an embedded space, like "2004- 7-15"), and numbers, so neither separator shows up. The empty-row case in the standard test is meant as "no row stored", which the empty string expresses fine for a three-column table. The single-column total check `SELECT 总费用 FROM listfei` turns into a plain `u"6.9"_s`. That keeps the rounding point its comment makes about 6.900001.

Once these comparisons change, the `Rows` alias has no remaining users, so it goes. The fixture's `edit(name)` helper is used only once, for `staffNameEdit`. I'll inline that as `test::child<QLineEdit>(&f.page, ...)` and drop the helper, since it does not earn its place. Other tests may still call `db.rows`, so I won't remove that without checking.

What the tests should pin down does not change. Setting a standard always leaves exactly one row, whatever was typed before. A utility settlement writes the reading, fee, and base rows with the rounded total. Rent settlement writes the expected paid-up dates and amounts in order. Rejected inputs leave the tables byte-for-byte the same. The expected strings just need to match the current row order produced by the `kFeeTables` and `kRentTables` queries.